The test rig keeps its own hand-written table of Presence names to log presence changes. That copy can drift from the engine's enum whenever a state is added or reordered. Logged presence names should come from one shared, authoritative mapping next to the enum.

Right now the test file defines a local `name(Presence)` that indexes a static array of "awake", "quietHours", "paused" and "away" by the enum's integer value. The Rig's `onPresenceChange` handler uses it to push "presence <name>" into the log. The table is positional, so if the enum gains a value or its order changes, the log silently prints the wrong word or reads past the end of the array. I'm registering the names beside `ReminderEngine` through the project's `PIMBLE_ENUM_NAMES` mechanism, which pairs each enumerator with its string explicitly. Then the rig calls `enumName(p)` and wraps the result in `std::string`.

I don't keep a test-local switch, because that would still be a second copy to maintain. The strings stay identical, so existing expected logs such as "presence quietHours" should still match. It's worth checking that `enumName` resolves here through the pimble namespace, and that its return type concatenates cleanly.